The OldBlockCodes test spells its expectations out as a tall table of code/name pairs, one per line. That is hard to scan and hard to compare against the list of old codes it checks. We want the same checks in a compact, readable form: each code mapping to its expected block names, including the codes that fall outside the table and map to "2AH". Coverage and meaning stay the same, and the test should be easier to read and extend.

Today OldBlockNames is checked against an array of std::pair<uint16_t, const char*>, one pair per line, compared with EXPECT_STREQ. The cases are the table's first, last and in-between entries, plus codes outside it (0x000A, 0x0C00, 0x0B0A, 0xFFFF) that should give "2AH". The expected values are correct. The trouble is that the nineteen-line table is bulky next to the checks that follow it, which count how many codes fall in the table over 12 sets.

I'll write the cases as one space-separated QString of "XXXX=names" items: four hex digits, '=', then the comma-joined names. Each item's left four characters are parsed with toUInt(nullptr, 16) and cast to uint16_t, and the part from position 5 on is the expected text. Splitting on a space is fine because no name list contains a space; names are separated by commas. Every code must be written as exactly four hex digits, or left(4)/mid(5) would read the wrong parts, so the fixed-width layout has to be kept.

Because the result goes into QString, the comparison becomes EXPECT_EQ on QStrings rather than EXPECT_STREQ. A nullptr return would turn into an empty QString and fail the check anyway. The separate EXPECT_EQ(OldBlockNames(0), nullptr) stays as it is, since code 0 must still mean no names, and the in-table counting loop is left alone. The cases pinned down are the same nineteen codes with the same expected strings; only the way they are written changes.